The type name table, the action table and the highest type id are mutable globals that any code can write, yet only type registration should change them. Every dispatch only reads them. I want them made read-only to everyone but registration, while keeping readers and the late-registration test working.

Today `type_name_table`, `action_table` and `max_type_id` are plain extern globals. In this file, `make_words` fills in the word of each named entry up to `max_type_id`, and `form` and `mold` index `type_name_table` directly by `payload1`. Other readers do the same raw arithmetic on `action_table` with `row_stride` and a 1-based slot. Nothing stops stray writes, and the slot arithmetic is repeated in several places. I'll gather the storage into a class with private static members and public const readers. I'll add free functions `type_name`, `handler_at` and `max_type_id()` for callers. `register_buffer` and `make_words` become friends because they are the only writers outside the tests.

For this file, `form` and `mold` switch to `type_name()`. `make_words` writes, so it keeps direct access to `tables::names_` and loops to `tables::max_type_id_`. The typeset code and the tests also need to switch to the accessor calls. The late-registration test used to memcpy and restore the globals by hand. It now needs a friend helper that saves state and restores it on scope exit, and that can lower the max id. The tests should still check that the max id rises to `TYPE_EVENT` and that molding gives "#(event!)".